The conversion tests leave two things unpinned. The instrument test never shows how envelopes XM has no place for are reported. A filter envelope that is switched on is lost and should be counted once in the report's summary. A pitch envelope that is switched off costs nothing and should not be counted. The MOD effect test also checks only that effects are skipped when a tag's channel count differs from the module's. It never shows they are read for each tag when the counts agree. The instrument test itself is long and repetitive, which makes these additions hard to see.

The instrument test builds two instruments by hand. For each one it sets `nsm` and allocates `sub` through `b.block`, then assigns every sub-instrument field on its own line. The key map and the volume envelope are filled by multi-line loops. Nothing in it touches the pitch or filter envelope (`fei`). The only report check is on `report.notes`, for the cut to 12 envelope points. So the report summary could count the wrong things and no test would fail.

I want the second instrument to carry a filter envelope that is actually in use: `fei.flg` set to `XMP_ENVELOPE_ON | XMP_ENVELOPE_FLT`, with two points. I want the first instrument to have `fei.npt = 3` and no flags, so it holds points but is switched off. The summary should then read exactly "1 thing XM cannot hold left out (1 x filter envelope)". That one string pins three things: the filter envelope is counted, the inactive pitch envelope is not, and the count and wording follow the summary's format. The cut to 12 points still belongs in `notes`, not in the summary, so I keep that expectation unchanged. Checking the whole summary string is better than checking a flag or a count, because it also catches a wrong kind name or a double count.

To make room, I'd add a small `subs(i, n)` helper to the builder. It sets `nsm`, allocates the sub-instrument array and returns it. This is better than repeating the allocation in each test, because the pattern will probably come up again. The key-map and envelope loops can each fit on one line. The 28 envelope values must stay the same as the 14 (x, y) pairs they replace: even indices give x = i/2·4 and odd ones give y = 64 − i/2·4. The volume-envelope expectations for both instruments can be folded into one `env` lambda returning count, flags, sustain and fadeout, so that each instrument's envelope and fadeout are compared in one assertion. The note-map check widens to keys 47 to 49, which adds D♭-4 (key 49) as a second point inside sample 1's range. None of this changes what the existing assertions expect: 12 points, on plus sustain, sustain 3, fadeout 512 for the first instrument; 1 point, on plus sustain, fadeout 128 and sample volume 16 for the second.

The MOD effect test currently shows only the negative case. A "6CHN" tag on a file whose module has a different channel count yields no `mod_effects`. I'd add the positive side for a spread of tags: "OCTA" and "CD81" at 8, "6CHN" at 6, "16CH" at 16 and "12CN" at 12. This covers the named tags as well as the one-digit and two-digit "CHN", "CH" and "CN" forms.

For each tag I'd build a `ModuleBuilder` with that many channels and one 64-row pattern. The file would be 1084 bytes of header plus 64 rows × 4 bytes × channels, with the tag at offset 1080. I'd describe it as "Amiga Protracker/Compatible" and expect `mod_effects` to hold 64 × 2 × channels entries. The factor of 2 is probably the layout `read_mod_effects` uses per cell, and I still need to confirm that against its code. The file data is all zeros, so the test checks only that reading happens and covers every cell, not what the effects decode to. Streaming the tag name into the failure message shows which one broke.

What the tests should pin, then: the exact summary text, inactive envelopes staying out of it, the unchanged envelope and sample results, and one effect read per cell count for every tag whose channel count matches the module.